A Layer 2 frame whose bit allocations call for more sample bits than its body actually holds should be dropped: it should give no audio, and the frame after it should still decode normally. This needs to be decided before any samples are read, so that sample reading can be made faster without checking the bounds on every code.

FrameReader is gaining a BitCursor for tight loops over many codes. Its reads are not clamped, so the caller has to confirm against BitsLeft before the loop that every read stays within the loaded body. ReadBits probably guards the end of the buffer itself, so today an oversized allocation likely just reads short or padded bits. With the cursor, the Layer 2 sample loop has to total the bits its allocations need before it starts, and drop the frame when that total exceeds BitsLeft. The cost is one check per frame rather than one per code. Grouped quantizers use one code per three samples, so the total has to count a group's code width, not three sample widths. I also need SetPosition afterwards so any reads that follow continue in the right place.

The test should build a 96-byte frame with no CRC and two subbands at 15-bit codes. That needs 1,080 sample bits, but only 694 remain after the header, allocations, scfsi and scale factors. A valid frame follows it. The test should expect exactly one decoded frame and 1152 samples.